A plan record stores each member order as about a dozen parallel 20-slot arrays, duplicated for group B, and each component as several more parallel arrays. Loading has to write every field of a member separately, choosing between the A and B array each time. A component list's length is only known by finding the first empty item code. This is error-prone and hard to read. I want the record to hold each member order and each component as one whole entry, keeping the load results the same. At most nineteen components are kept per order, and deleted rows are not counted.

When loading a plan, `returnPlanData` asks `plan::lowestFreeSlot` for the lowest free slot in `memberOrderNo` or `memberOrderNoB`, depending on `rec.usesGroupB()`. It then writes the order number, process name, model name, item code, process sequence, order and received quantities, and plan number one by one, each through its own ternary between the A and B array. Components are copied from the matching `ComponentRow` rows into `compItemCode`, `compItemName`, `compRequiredQty`, `compUnitNum`/`compUnitDen`, their `Orig` twins, and `compDefectRate`. At most `plan::MaxComponentsPerOrder` rows are copied. The real cause is the record layout: each field is its own array, so nothing ties a member's fields together, and a missing ternary would put one field in the wrong group.

The record is changing to per-group vectors of a member struct (`membersA`, `membersB`) and a `components` vector of a component struct. Here I pick the group once through `rec.members()`, take the slot from `lowestFreeSlot`, get a reference with `plan::memberSlot`, and fill its fields. I keep the slot-based design instead of just appending, because members keep their slot index: an order number of 0 means a free slot, and so does every index past the end of the vector. For that reason `memberSlot` has to grow the vector up to the slot when needed. I still want to confirm that, and that `lowestFreeSlot` treats a short or empty vector as free at its end and still gives a negative result once a group is full at `MaxMembersPerGroup`.

Components are simpler. I reserve the smaller of the row count and the cap, then push one entry per row, with `unitNumOrig`/`unitDenOrig` set from the loaded `unitNum`/`unitDen` as before. The list's size now is the component count. Code that used to stop at the first empty item code should use `size()` instead. Saving, merging, splitting and drawing all still index the old arrays and need to be converted. I'll check each of those, especially anything that looked at index 19 or assumed a fixed length of 20. The new `<algorithm>` include is for `std::min`.

Tests should pin down that order 601 loads exactly 19 components, with the first name, the 19th code and quantity, and the `unitNumOrig` and defect rate of the fourth entry correct. Order 602 should load a single component, since the deleted row must not count. The loaded member in slot 0 of `membersA` should carry the order number, plan number and model name, with `memberCount` equal to 1. The save tests that edit `components[i]` and `membersA[0]` fields directly should behave as they did with the arrays.